Running the statistics on a large gradebook in Calc is slow on the ranking sheets (the plain and detailed class and grade sheets). Each row the run inserts or deletes there makes Calc lay out the sheet's printed pages again, because those sheets repeat title rows or columns on every page. A class's title and header rows are also inserted one at a time, which costs nearly twice as much as inserting both at once. The run should get faster, and the printed result should look exactly as it does now, with the same print titles.

Today `insertRow` always starts with `changing()`, which writes out the held cells and borders and fixes row heights. It then inserts one row and pastes the whole-row clipboard into it. `deleteCells` removes the block and marks the layout as changed. On a sheet with print titles, Calc lays out its pages again after each of these calls. When a class's title row and header row are inserted one after the other at the same position, that is two separate insertions. Calc charges for each one almost as much as for a single row.

I see two separate costs, and I'll handle each in its own way. For the print titles, I turn them off at the first change of rows and put them back once at the end of the run. I do this only for the four ranking sheets, and only when `book_.fixHeights_` is set. On other sheets a few row changes cost less than laying out the pages again when the titles return. In `holdPrintTitles` I record the title rows and columns only if they were switched on, then switch them off. At the end I call `setTitleRows` or `setTitleColumns`, which also switches them on, so that is one layout for each. I turn the flag on separately only if it is still off. The end of the run needs a hook: `CalcWorkbook::flush` now calls a new `finish()` on each sheet, which runs `flush()` and then restores the titles. I could restore them in `flush()` itself, but `flush()` is also reached through `changing()` in the middle of a run, and that would undo the saving.

For the insertions, I defer them. An insert qualifies when the clipboard holds a single whole row of this same sheet, lying strictly above the target row. In that case I record the target and the source instead of inserting, and I drop the clipboard. If the next such insert targets the same row and nothing is held (no cells in `held_`, no `heldBorder_`), I put its source at the front of the list. Inserting again at the same position places the new row above the earlier one, so the topmost row comes first. Otherwise I call `changing()`, which writes out the earlier pending rows, and I start a new pending entry. `insertPendingRows` inserts all the rows with one `insertCells` call and then copies each source into its slot. Each source lies above the insertion point, so its address does not move when the rows go in.

Everything that reads or writes the sheet must first bring in the pending rows. `loaded()` does this, and so do `flushCells` and `flushBorder`, which makes `flush()` and `changing()` cover it too. `copy` is the exception. If the copied whole rows end above the pending row and nothing is held, copying them can wait, because they stay where they are. That keeps the next header copy from splitting the batch. In every other case, `copy` flushes as before. The column width of a whole-row copy moves from `usedRange()` to `writtenRange()`. The idea is that the width counts what has been written, not a range that Calc would compute after flushing. I still need to check that `writtenRange` sees held cells and pending rows correctly.

A few things remain to confirm. `deleteCells` now also sets the titles aside, since it most likely clears the old result first. On a sheet without titles, the held record is simply empty and nothing changes. If a run fails halfway and `finish()` never runs, the undo should take the titles back along with everything else. That is probably the case, but it needs checking against the undo handling in the commands.

Tests should pin down several behaviours. Two copied rows inserted at the same row must end up in the same order and with the same contents as two immediate inserts. A copy made while an insert is pending must take the right row. Reading a value must force the pending insert first. After the run, the print title rows and columns must equal the ones the sheet started with, and their flags must be set the same way. Sheets other than the four ranking sheets must keep their titles throughout.